The test fixtures cannot yet make the files needed to reproduce several playback problems. Non-MPEG files that carry an .mp3 name, such as a WAV full of loud, wandering noise, make libmpg123 "find" frames and play or measure garbage. Files with junk ahead of the first frame, cover pictures for lame, and files in other audio formats (AAC and the like) cannot be produced at all. I want the fixtures to produce all of these deterministically. Where ffmpeg is missing, a test should skip loudly and say why instead of failing silently.

Today the fixture helpers render sine, square, silence and white noise, write WAV and MP3 files through lame, prepend an ID3v2 tag of pseudo-random picture data, and write files of pure random bytes. The random-byte generation is duplicated: prependId3v2 and writeRandomFile each build their own mt19937 loop. Both also open an ofstream by hand. prependId3v2 reads the original file first and then writes the tag followed by the original contents. Anything new that needs random bytes or needs to prepend to a file would copy that code a third time.

The bugs I want to pin down need inputs the fixtures cannot make. The first is a WAV under an .mp3 name. White noise does not cut it, because its bytes look too uniform. Brown noise, which wanders the way loud music does, leaves PCM full of patterns that resemble MPEG frame headers. So I add a BrownNoise waveform. It integrates the white noise, leaks it back towards zero with a factor of 0.995, and clamps it to full scale so the amplitude stays meaningful. Keeping the state in a local double in render, beside the existing generator, keeps it deterministic per seed. White Noise draws from the same generator as before and ignores the new state, so its output does not change.

Next I factor out three small helpers. randomBytes(count, seed) builds the byte string. writeBytes(path, bytes) truncates the file, writes, and reports stream state. prepend(path, head) reads the file, rewrites it with the head first, and returns false on I/O error. prependId3v2 keeps its early return for sizes under 32 and builds the same tag, but fills the picture through randomBytes and finishes with prepend. It consumes the generator the same way as before (random() & 0xff per byte), so existing fixtures should stay byte-identical. writeRandomFile becomes a one-liner. Built on these, prependRandom puts junk ahead of the first frame. writePicture writes the JPEG magic bytes FF D8 FF E0 followed by random bytes, so lame's --ti accepts the file as a picture. It needs at least 4 bytes and returns false below that. I give it a fixed seed, since its content doesn't matter.

For other formats I lean on ffmpeg rather than pulling in another encoder. makeWithFfmpeg runs ffmpeg through the existing shell-free run() helper. It reads a lavfi source such as anoisesrc with a seed, which gives the same output on every run, and forces stereo. The caller passes the codec and container arguments, so the file name need not say what it holds: an AAC stream in ADTS can sit under an .mp3 name. The ffmpeg path is checked with access on /usr/bin/ffmpeg only. When it is absent, the error text is a fixed "SKIPPED LOUDLY" message naming the install script, so a skipping test can print exactly why. A nonzero exit returns ffmpeg's own output together with the status. The error pointer is optional.

Edge cases: run returns -1 when it cannot start the program, and that still lands in the failure message. Passing -y means a stale file from a previous run gets overwritten instead of blocking. prepend on a missing file probably reads an empty buffer and simply writes the head; that is worth checking in readFile.

The header needs the new declarations and the enum value. The tests should then show three things. A brown-noise WAV named .mp3 is skipped in playback and measures 0 in loudness. Junk-prefixed and ffmpeg-made files behave as intended. prependId3v2's output size is still exactly the requested byte count.